Choosing "new batch" from the menu, or opening another batch from recent batches, silently throws away pictures that are not processed yet. Those pictures live only in the window. The app should ask first, as quitting already does, and it should keep the pictures unless the photographer chooses to let them go.

Today the top bar's "new batch" action calls newBatch directly, and the batches sheet calls openBatch directly. Neither looks at the items of a batch that was never stored. When batch_ is empty, items_ holds pictures that exist nowhere else, so they are lost without a word. The quit guard already counts these pictures (batch() empty, so items().size()) and asks about them. I want to pull that count and the question text into AppModel as unprocessedCount and unprocessedQuestion. Then quitting, a new batch and opening a batch all phrase the question the same way, with the word for the action filled in. I am not copying the string, because the wording would drift apart.

I will add requestNewBatch and requestOpenBatch. They run the action at once when the count is zero. Otherwise they spawn a task that asks through services_.panels and goes ahead only if the answer is button 1, so the first button stays the safe default. Opening the batch that is already open does nothing. The UI callers switch to the request methods. The test should check the message text, the buttons and the safe answer, confirm the items survive when the answer keeps them, and confirm that answering 1 opens the stored batch.